The order list in the main window has no way to find a row by its text. With order books of up to a million rows, users need a find field: type part of a PO number, a customer name or any other shown text, and the list moves to the next row that contains it. The match should ignore letter case, including letters such as Ä, and cover every column. The search should continue from the current row, wrap round to the top, and follow the order shown, including after a column sort. It has to be fast enough on very large lists that typing does not stall.

The model keeps each stored row as a block of cells addressed by a handle, with the characters read in place through chars(cell). m_order maps each shown row to its handle, and m_publishedRows says how many rows the views see. fold() already gives a case-folded character. Nothing searches this data yet. The obvious approach would be to ask text(row, col) for each cell and call QString::contains with Qt::CaseInsensitive, but that builds a QString for every cell of every row. So I'll scan the cell characters in place. I'll fold the needle once and only compare closely at positions where the character matches the needle's first letter, either directly, in upper case, or, for non-ASCII, after folding. Any cell shorter than the needle is skipped.

The search must run against what is shown, so it flushes pending changes first. That needs a const_cast, because flush is not const. Rows are visited in shown order from fromRow, wrapping past the end. A sorted list scatters its texts over memory, though, and walking m_order across a million rows reads them randomly. So I'll check up to the first 4096 shown rows directly, since the next hit is usually close. After that I'll mark every stored row in storage order into a bool vector, then walk the rest of the shown order and return the first marked row. This relies on every m_order entry being below m_storedRows, which I'll keep in mind.

Edge cases: an empty needle or an empty list returns -1. A fromRow that is negative or past the end starts at 0. A match can sit anywhere inside a text. The row at fromRow itself counts. The tests should cover these cases after a descending sort, including a non-ASCII needle like "äRGER" and a needle that runs past the end of a text. The benchmark should time a hit near the end and a full miss against the plain QString scan. The view probably also needs a way to choose a row, scroll to it and emit an item click, so the find field can act on the result.